When the server floods the session with lines, one call into the packet receiver keeps reading until nothing is left. That can hold the simulator's frame for a long time. Each poll should do only a bounded amount of reading, and leave the rest queued for later polls. No lines may be lost, and the connection must stay up.

Right now receivePacket loops on readLine and hands back packets until it reads an empty line. That empty line ends the poll, and the dispatcher stops when it gets a type-0 packet. Internally handled lines, such as answered pings, never return to the caller, so one poll has no limit on how much it reads while the server keeps sending. My plan is to keep a per-poll count of lines and bytes in the session. Once either count reaches its cap, the poll returns an empty packet and records that the budget was spent, so callers can tell this case apart from a drained socket. I move the body into a private nextPacket and make receivePacket a thin wrapper. The wrapper resets the counters whenever it hands back PT_INVALID, so the reset happens on every path that ends a poll. I also switch to a non-blocking tryReadLine. I count line.size()+2 bytes per line to cover the line terminator.

Lines the session answers itself must count against the budget too, since those are exactly the flood case. The test should send a long mix of pings and normal packets and poll repeatedly. It should check that no poll hands back more than the line budget, that every non-ping line eventually arrives through to the final one, that it takes at least lines/budget polls, and that the session is still connected at the end.